The computer opponent that plans Blue plays at a single strength, so players who have learned its habits have nothing harder to face. I want a selectable Hard level that plans Blue noticeably better, for example by remembering enemy tanks it has lost sight of. The current behaviour should stay the default. The setting should take effect from the next turn end and carry across new games without stale knowledge leaking from one game to the next.

Today PlanComputerTeam checks the team index, refreshes the threat maps with UpdateThreatMaps, and then calls PlanTankTurn on each non-null tank of the team. That per-tank planner holds no state between turns, so the world cannot keep a memory of enemy positions for it. A stronger level needs a planner that looks at the whole team at once (who takes the centre, who goes to repair) and keeps its own memory of the enemy. I plan to put that in a separate class rather than grow PlanTankTurn, and have the world own it through a unique_ptr. The header only forward-declares CHardPlanner, so the source file has to include its header. The planner is built in the constructor so it always exists and PlanTeam needs no null check.

The difficulty is a member that defaults to Normal and has a setter and getter in the header. When it is Hard, PlanComputerTeam passes control to the planner after the threat maps are updated and skips the per-tank loop. The memory is part of the game's state, so ReleaseGame must reset it along with the step timer and hill counters. Otherwise a new game would begin with ghosts of the old enemy. Tests should play whole games at both levels against several kinds of Green opponent and check that each ends in a win or a tie within the turn limit, with the world's rules holding after every tick.